Thumbnail caching writes into the event folder by path without holding the library lock. If the event's drive is unplugged while the picture renders, the cache can land in the bare mount-point folder left behind, or inside another drive's event now mounted at the same path. Cache writes must reach only the event's own folder, or fail.

Right now `check_event_identity` opens `root` with O_PATH, checks it against the event id through `check_event_identity_at`, and then throws the handle away. A caller like `store_cache` in the thumbnail code works by path afterwards. It calls `make_folders_below`, `create_exclusive` and `std::rename`, and only asks whether the event folder is present when making folders fails. Nothing ties those later writes to the folder that was checked. I'll split the open-and-verify step into `open_event_folder`, which returns the verified `FileHandle`, and rebuild `check_event_identity` on top of it. Callers then do all their work relative to that handle with `openat` and `renameat`. Re-checking the path before each write would still leave a race, so I'm not doing that.

Some callers hold a handle but still need to know whether the path names it now, for example to refuse work once the drive has gone. For them I'll add `check_still_at`, which compares st_dev and st_ino from `fstat` on the handle with `stat` on the path. A missing path counts as "not this event". The header has to include `platform/files.hpp` for `FileHandle`. Tests should cover a different folder mounted or swapped in at `root` after opening, which `check_still_at` should reject as not this event. They should also cover a removed root, which gives the drive text rather than an OS error.